The verdict code reads a recovered document's content.xml to count its sheets, rows and cells and to collect its references. Nothing today shows that this reading stays bounded in memory. A content.xml can be well over a hundred megabytes, and a sheet name can be an enormous attribute value. The whole part or the whole value should never sit in memory. Peak memory should stay small whatever the part's size, long names should be kept short, and the counts should stay exact. This matters because the tool has to handle large and damaged files without exhausting memory.

The part reader already caps what it keeps. kMaxName limits the names it looks for, kMaxValue (4096) limits the sheet names, counts and references it keeps, and kMaxDepth limits the open elements it follows. Those caps are a claim, though, and no test holds the reader to it. Two other growth paths also look unbounded. Attributes on a single tag each take a new slot in attributes_, so a tag with very many attributes grows that vector without limit. References are deduplicated by a linear scan over summary_.references, with up to 65536 kept. That is quadratic work on a hostile part. On the judging side, AddLost and the seen vector also use linear find per entry, which gets slow when there are very many entries.

For the reader, I'll cap attributes at kMaxAttributes (256). Once the cap is reached, further attributes reuse the last slot instead of being refused. The tag still parses and memory stays flat. I'll lower kMaxReferences to 4096 and keep a std::set of seen names next to the vector. The vector keeps the order in which references are met, and the set answers membership quickly. In JudgeDocument I'll do the same: a seen_names set beside seen, and a small LostParts wrapper that keeps verdict.parts_lost in order with each name once. A plain unordered container alone would lose the ordering that the output depends on.

The test I want writes a part of roughly 140 MB in 1000-row blocks, then checks exact counts: blocks×1000 rows and blocks×2000 cells under the name "Big". While it reads, it measures peak memory growth with a PeakMemory helper and expects less than 8 MB. A second part has a 32 MB sheet name. It should give one sheet with one row and a name cut to exactly 4096 characters, again within the same memory bound. The test file then needs the peak memory include.

Some platforms probably cannot measure peak memory. On those, the first memory check just skips its assertion, and the second case uses GTEST_SKIP after the count and name checks have run. That way the counting still gets exercised everywhere.